The game still ends its run by posting a quit message straight to the window, and it has to switch off a close-confirmation flag itself. The app should end its run with an exit code through the framework instead. Today the game depends on a window message loop that it should not need to know about.

GameApp currently sets confirmClose to false in its constructor and ends the game with window->PostQuitMessage, passing 0 when the replay matched and 1 when it did not. The framework is moving away from window messages. HandleMessage, with its Close confirmation dialog and command codes, becomes HandleEvent over ShellEvent kinds, and the window map goes too. Once that happens, the game should not need to reach into the window to stop the loop, and confirmClose probably no longer exists for it to clear.

So I drop the confirmClose line and call EndRun with the same exit codes. The header's Quit changes the same way to EndRun(0). The exit code is the thing that matters here: a replay that went its own way must still make Run return 1 and a matched one 0, because scripts probably rely on that. Tests should pin those return values through Run, as the loop tests already do with EndRun.